In the general batch refresh, a DBF value that does not read as its column's type, such as a price of "abc", should refuse only its own row, the way a refused database statement does. The run should then go on with the next table. The result file should say which file, record, field and value failed. The log and the per-table error marks should count the row as an error. A single damaged value in one table must not stop the refresh of the tables after it.

At present, binding a value that is not a number raises a bare conversion error from nastaviVrednost. Nothing ties that error to a row, and the import path does not treat it as a refusal of one row. I want it to behave like a refused statement: the row is skipped, it is reported, and the run carries on. The binding now raises an UnreadableValue. Its kind is DamagedInput, and its place carries the field and the trimmed value. In importRow the row's place is completed with the DBF file name and record number, so the report can name all four. I also move the cleanup in run() into a guard, so that any error, refusal or not, still closes what the run opened and leaves the page idle.

For this file I add a batch test. It prepares the demo data, edits the CENA field of record M000002 in DEMO_SIFRANT.DBF to "abc", and runs the refresh script. The test should pin down several things. The row is not in vork.demo_sifrant. DEMO_SIFRANT.rez contains the exact NAPAKA line, with the conversion message, the DBF path, "zapis 2", "polje CENA" and the value. The log shows ERR:1 for DEMO_SIFRANT while DEMO_ODDELEK_OSEBA still runs with ERR empty. olma_zut marks DEMO_SIFRANT D and the person table N.

The result file may hold other lines, so I search for the line with std::find instead of comparing the whole file. That needs <algorithm>. On a failed search I print the number of lines in the file to help diagnose.